Booking the automatic allowance entries over a long period is slow. A run over thousands of rotations asks the spesen table and the yearly rate tables for the same few airports and countries again and again, one query each time. SpesenSatzLesen, SpesenJahrLesen and IsAussereuropa should be able to give a batch run the same answers from memory after the first read. Everything else calling them should behave as it does today. Results must not change, and a single lookup outside such a run must still go straight to the database.

Right now SpesenSatzLesen builds a TSqlQuery on Verbindung() for every call. It selects the spesen row by IATA and fills a TSpesensatz, which stays default when there is no row. SpesenJahrLesen first checks the table name against CommonSchema::SpesenJahresTabellen(), case-insensitive, and throws EModelException if it is not one of them. It then queries that table by LandCode and overwrites the four rates. IsAussereuropa runs its own query for the Europa column. Nothing remembers anything between calls. So an allowance run that walks every rotation and every leg sends the same handful of statements to the database many times.

One option is to pass a cache in explicitly. That would change every signature between the allowance run and these functions. I would rather have a scoped object that registers itself for the current thread while it lives, so the callers stay as they are. The run creates one on the stack, and the lookups check a thread_local pointer. The constructor keeps the previous pointer and the destructor puts it back, so nested scopes work and other threads are never affected. It has to stay opt-in, because the cache is only correct while the common database does not change. The header comment will say that.

The query code moves into anonymous-namespace helpers, LeseSatz and LeseJahrSaetze. Each returns std::optional: nullopt means no row, and that is cached too, so a missing airport is not queried again. The year rates come back as the four values in the fixed order SP814, SP1424, SP24, SPNacht. The table-name check goes into its own helper, JahresTabelle. I call it before the cache lookup, so an invalid name still throws every time and never gets into the cache. The cache key uses the canonical name it returns plus the code, joined with a newline so two parts cannot run together. The empty-code early return stays as it is.

IsAussereuropa needs care. With a cache active I answer from the cached spesen row: no row, or Europa false, means outside Europe. I still need to check that this matches what the existing query path returns for a missing row and for the Europa value. Satz already reads the Europa field from the full spesen row, so a single cached row serves both functions. Without a cache the old query runs unchanged. SpesenSatzLesen keeps its contract of resetting satz and then copying the row in, whether or not a cache is used.

The header needs the class declaration with QHash and <optional>, with copying deleted. The allowance run is where the object has to be created. It also probably wants a prepared insert reused for all its rows and one query for the reconciled days, so those go together. Satz and JahrSaetze return references into QHash. That is fine as long as the caller copies the value before the next insert, and SpesenSatzLesen and SpesenJahrLesen do copy.

Tests should check several things. With and without an active cache, SpesenSatzLesen and SpesenJahrLesen give the same rates. A missing airport gives an invalid satz both times. An unknown table name throws even inside a cache scope. IsAussereuropa agrees in both modes. Nested scopes restore the outer one, and Aktiv() returns nullptr after the last scope ends. A second thread sees no cache.